The list command's `--format=prefectures` should say which prefectures each track passes through. For an archive that is already in the catalogue, the answer should come from the catalogue, without opening every track file again. If the shipped prefecture data is missing or broken, the command should fail early with a clear message.

In RunListCommand, once the format is chosen, the only special case is the trc guard for a terminal. Every other format then goes through the normal resolve and search path. For prefectures that would mean reading every track file again, even though the catalogue already stores each track's points in its pieces. That is wasteful, and it fails outright once the files have been removed. So I check map::ShippedPrefectures first and return kExitFailed with its message if it fails. That way a broken index shows up before any work starts. Then, when PrefecturesFromCatalogue(options) says the catalogue can answer, I return ListPrefecturesFromCatalogue directly, passing diagnostics.Say and SayAbout as callbacks.

The catalogue's Lines must apply the Tokyo datum shift, skip fixless points, and cover pending entries as well as stored ones. A test should remove the track files and confirm that all points still come back in order for both datums. When the catalogue cannot answer, the code should fall through to the usual path. I still need to check what PrefecturesFromCatalogue accepts.